When an export replaces a file, it first writes a temporary file beside the target. That file has a name in the folder the whole time it is being written, so a run that is killed or crashes partway can leave a partial file behind. Where the system can create a file that has no name yet, a new target should appear only when its contents are complete and on disk. A run that ends early should then leave nothing in the folder. Replacing an existing file must still be all-or-nothing, and Windows must keep working as it does now.

Today `replace` picks a temporary name, calls `create_temporary`, and retries on EEXIST. On ENAMETOOLONG it switches to the short form, and on EACCES with an existing target it falls back to `write_directly`. It then calls `write_to(fd, fill, true)`. That flag makes `write_to` call `make_lasting` after the fflush, and on Windows `make_lasting` both flushes the handle and clears the delete-on-close mark. If writing fails, the temporary is removed. Otherwise `replace_with` renames it over the target.

The weak spot is that the temporary always has a name while it is filled. Windows covers that with the delete-on-close mark, apart from the window its comment admits, where a kill between the two calls leaves an empty file. Elsewhere a kill probably leaves the part. A platform that can create a file with no name can link it to a name only once it is complete. To allow that, `create_temporary` has to report whether it gave the file a name, and `make_lasting` has to be split. Reaching the disk becomes `sync_to_disk`. Keeping the file becomes `keep_temporary`, which must be told the target and the name to keep the file under.

`replace` is the only caller that needs either step, and keeping needs the target and a name, so I am turning `write_to`'s bool into an optional callable run after the flush and before the close. That keeps `write_to` free of any knowledge about targets. `write_through` and `write_directly` simply pass nothing. The work has to happen while the stream is open, because clearing the mark on Windows needs the handle, and linking an unnamed file probably needs the open descriptor too. Adding more flags to `write_to` would drag target and name details into a function that otherwise only writes and closes.

The choice of name depends on two conditions. When the file has no name and the target does not exist, it can take the target's name directly, with no rename afterwards, so `replace` returns 0. When the target exists, an unnamed file cannot be linked over it, so it is kept under its temporary name and then goes through `replace_with` as before. Files that are already named, which on Windows is all of them, only lose the mark; the Windows `keep_temporary` ignores target and name. On failure `remove_temporary(t, name)` still runs even when no file of that name was ever made, so it probably has to treat a missing file as fine; I need to check that. A target that appears after `t.exists` was read would probably make the link fail with EEXIST, which then comes back as the error.

The non-Windows `create_temporary` and `keep_temporary` still need their versions, and I need to look for other callers of `make_lasting`. Tests should cover several cases. A new target ends with the full contents and no temporary left beside it, and an existing target is still replaced whole. A failing fill leaves the folder unchanged. Console and direct writes behave as before, and on Windows a completed file still stays in place.